The pendulum's poses and the beat light's colours sit in the beat rules as raw twips and BGR numbers, while the window's design table separately holds the upright pendulum and the light. The drawing should be described in one place, with the core rules only deciding the count's parity.

Right now core::poseForCount turns a count string into a full core::Pose: pivot and free end in twips plus a 0x00BBGGRR light. kUpright also copies coordinates and the dark yellow that the Line2 and Shape1 rows of the design table already hold. The window's showPose takes that Pose and sets the pendulum and the light. So geometry and colour live in beat_rules.h, far from the design they have to match. I'll narrow the core rule to isOddCount. It still reads only the last leading digit after skipping leading whitespace, so long counts never overflow, and the shared leadingDigits helper replaces the hand-written digit loops. A count with no leading digits stays even, as before.

The two swing poses move beside the control rows as evenCountPose and oddCountPose, using the design colours. showPose then takes the count and picks a pose by parity. kUpright goes away; the test builds the upright expectation from the Line2 and Shape1 rows, and checks that the even pose shows at start, the odd one at count 3, and the even one again at 4.